Starting a program on Linux reports failure differently from the rest of the platform layer. A failed start comes back as an optional error string with a nodiscard mark. Most file operations, such as writing a file atomically, reading a file or reading a profile for a change, now report through a single refusal-carrying result. The Linux desktop code should report a program that cannot be started in that same form. Callers such as the help window's wizard launcher and the skin editor launcher can then treat all refusals alike.

Today the local startDetached helper in the Linux desktop code returns a FileError: empty when QProcess::startDetached succeeds, otherwise a text. When the program is missing, either as a path that does not exist or as a bare name findExecutable cannot locate, the text is the system's ENOENT wording followed by " : " and the program or the caller's missingName. In any other failure it is QProcess's errorString. runCommandLine forwards these results and, when CommandLine::resolve finds nothing to run, returns the ENOENT text alone. The Desktop interface declares it as [[nodiscard]] FileError.

I am switching the helper and runCommandLine to return Done, in both the header and the interface. The helper's failures go through fileRefusal, as the file-system code now does. Success is an empty Done. The "nothing to start" case returns a plain Refusal carrying the ENOENT text. That is the direct form; I probably could have used fileRefusal there too. I add a comment saying it is refused as a missing program. The nodiscard mark on the declarations goes. Done probably enforces use itself, which is why openDocument, which ignores the outcome on purpose, now discards the result with an explicit void cast. The skinner code does the same for its rename.

Callers change from testing an optional and dereferencing it to checking refused() and reading reason(). That affects the wizard launch in frmHelp and startSkinner. Tests should check three things: a missing program by name and by path yields the ENOENT text with the right name, an unresolvable command line is refused with the bare ENOENT text, and a successful start is not refused.